Kakuro puzzles cannot yet be saved to or loaded from files the way Sudoku and Futoshiki puzzles can. Kakuro boards have their own row and column counts, and that size should appear in the proposed file name. A file whose squares Kakuro refuses should give the same "wrong file" message that a file with the wrong magic gives, not the generic read error.

Today the shared puzzle-file code builds names only for Sudoku, which carries just a difficulty and a number, and for Futoshiki, which carries a single "_G" size taken from lastCol. A Kakuro board has separate row and column counts, so I need a name builder that takes a kind string, the difficulty, the rows and the columns. It follows the same pattern as the others: "Kind_Difficulty" when records::DifficultyName knows the difficulty, then "_R", "_C" and the save id. When DifficultyName returns nothing, the kind word is dropped as well, giving "_R8_C8_5.dat". I make it generic over the kind instead of writing a Kakuro-only name function, so any later kind with rows and columns can reuse it.

ReportReadFailure currently chooses kMsgWrongMagic only for ReadStatus::WrongMagic. Kakuro's validators can answer with a new Refused status that asks for the wrong-magic message, so I have to treat Refused the same as WrongMagic here and keep Damaged on kMsgReadFailed. A test should check the name for a valid difficulty and for one outside 0 to 2, and should check which message each of the three failure statuses produces.